When the settings store fails, the error carries only one message string. A report cannot say which file failed or give the reason on its own. A damaged or emptied store also cannot be told apart from other failures, so it cannot be set aside and replaced with a fresh one.

Today RegistryError is a bare std::runtime_error that inherits only the message constructor. The SQLite store builds one sentence, "Settings store %1: %2: %3", from the file name, the operation and sqlite3_errmsg, and throws that. Anyone catching the error gets the whole text and must pick it apart to learn the file or the cause. Nothing marks a damaged file as its own case either. So the store's openAfresh cannot catch just that case, move the file aside and retry.

I keep the inherited constructor so existing throw sites still compile. I add a second constructor that also stores the file name and the bare reason, each readable through its own accessor. For the damaged case I add a subclass of RegistryError, not a flag. That way a catch of RegistryError still catches it, while openAfresh can catch only the subclass. Some other code presumably still has to throw the subclass and read the accessors, and that needs a look.

Tests should pin down three things. fileName() and reason() come back as passed in. A damaged store is caught as the subclass and also as the base class. An error made with only a message has empty fields.